A bonus that has flown off and is handed to a free token snaps to the token's cell and shrinks into place there. It should instead fly visibly from where its swoop ended to the token. This keeps it from jumping across the board. A fresh bonus should still shrink into place on its token.

Today FlyInOnToken makes the bonus come to rest on its carrier over half a second by shrinking it into place where the token stands. That means its position is set to the token's point. This is right for a brand-new bonus, which has no place of its own yet. ApplyBonusEvents also calls it when a flown-off bonus finds a free token, and there the bonus already sits wherever FlyOff left it. Resetting its position makes it pop to the token instead of travelling there.

I want to keep one function and give it a start choice. A BonusStart enum with OnToken and WhereItIs is clearer at call sites than a bare bool. The flown-off path passes WhereItIs, and callers that create bonuses probably want OnToken, which still needs checking. The test should put the bonus's target far from the board before FlyOff. It should then check that the target becomes the token's cell point while the position stays at that far-off spot.